The line tap tells an observer that an answer came in as a frame, a cut frame or silence. It does not say whether that frame was actually a usable answer to the request it follows. A frame with a bad checksum, a write's acknowledgement arriving after a read, or an answer carrying no data all look the same on the tap as a sound answer. Anyone watching the line has to parse the bytes again to learn what went wrong. Each received answer event should carry the verdict of the one parse made against its request, and the tap tests should check that verdict.

Today the tap's receive path records the answer as one of three kinds. A Frame is recorded when the hunter completes, CutShort when it has bytes at the time-out, and Silence when it has none. The noise count is recorded ahead of it. The test's rows check those kinds, the sent frame's bytes, the noise count and the time order, and nothing more. The existing "answer" row uses FF33FF0A81000000009CEF. Since every received event is going to carry an outcome, I have to say what that frame's outcome is, and the row expects BadCrc. So I rename the row to "answer, bad checksum" so it no longer reads like a good answer. The "noise first" row carries the same bytes behind two noise bytes, so it is BadCrc as well.

The receive side will give LineEvent an outcome field of type proto::AnswerOutcome, which defaults to Ok for sent frames and flow frames. The outcome is filled from the answer parse made against the request function, which is byte 3 of RequestBuffer. I want the parse to happen once and the tap to report its result. The alternative is to let the test or the observer re-run the proto parsers on the bytes. That would duplicate the logic and could drift from what Exchange actually decided.

The table should cover each outcome the parse can reach from a real line. Silence maps to Silence and a cut frame maps to CutShort. I add a sound read answer, FF33FF0B8100000001056047, which should give Ok. A well-formed read answer with no data bytes should give WrongCount. An 0x82 answer, a write's reply, given to a read should give WrongFunction. BadLength has no row here. It probably needs a frame whose length byte the hunter still accepts, and I leave it for now.

In the test, each row gains the outcome, and I assert it on seen.back(), the last event. The last event is the answer's own event, because noise is recorded before it. The noise loop gets braces so the nested EXPECT is unambiguous. The row names keep failures readable.